The rotation code in the photo-motion renderer and in its tests depends on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. The angle-to-radians conversion should use only standard facilities, so that both the renderer and the tests build portably.

Right now drawPlaced turns p.angle into radians with M_PI, and so does the expectedPoint helper in the test. M_PI is a POSIX/compiler extension, not standard C++. Some compilers hide it unless a define such as _USE_MATH_DEFINES comes before <cmath>, so the build depends on the platform and on include order. Adding that define in each file would work, but it is fragile. It also needs to sit ahead of every header that might pull in <cmath>. C++20's std::numbers::pi from <numbers> is the standard replacement. I'll include <numbers> next to <cmath> in both files and swap the constant in.

The value is the same double, so nothing numeric should change. The fixed-point du/dv steps and the expected rotated points should come out identical, and the existing rotation tests stay as they are. This assumes the project compiles as C++20, which I should confirm in the build settings. I also plan to search for any other M_PI uses and convert them the same way.